Changing the language rebuilds the UI text table, but the windows and dialogs that show those texts each expose their own unrelated Set_Lang. Nothing treats them as one set that can be refreshed together. The general-parameters dialog should be refreshable the same way as the others, so its labels update when the language changes.

Today TFParGen derives only from QDialog and declares a plain, non-virtual Set_Lang. A caller can reach it only through the concrete type, so the main window would need a separate hand-written call per dialog when it runs Change_Language. The other dialogs (TFOpenConf, TFNew_Project, TFBoot, TableEditorDialog) and MainWindow itself are moving onto the shared Translatable interface from text/translatable.h. The main window registers itself with a translatables_ collection, so probably the dialogs get registered there too. TFParGen should join them so one loop can refresh everything.

I'll include that header, add Translatable as a second base and mark Set_Lang as override. The compiler then checks that the signature matches the interface's virtual. I still need to check whether Translatable declares a virtual destructor and whether the Q_OBJECT class needs QDialog listed first, which it is. Registering the dialog with the collection probably happens in MainWindow::createDialogs. A test should pin down that Change_Language after a language rebuild updates TFParGen's captions through the interface.